Some phones write dates that never existed, such as 29 February 2023, in the file name and in DateTimeOriginal. Both are rejected as dates, which is right. But the year they state is thrown away too. When the other photos in the folder come from a different year (say 2000), the file is then filed under that neighbours' year, even though the file itself plainly says 2023. The year a file states, even with an impossible day, should outrank the year guessed from siblings. This must hold for the built-in tag reader and for the ExifTool batch, in every test time zone.

Today a date like "2023:02:29 10:10:10" fails parseExifDate, and "PHOTO_20230229_101010" gives no filenameDateCandidate, because QDate rejects the day. The decision then falls back to weaker evidence. In the archiveFilesDecide rows, a modification time counts as "FS ModificationDate(20)" and a sibling year as "Sibling-derived Y(30)". So when the neighbours sit in 2000, the sibling-derived year probably wins. The file ends up in 2000, although its name and its tags both say 2023. The day is bad, but the year is good evidence, and we discard it.

The parsing side gets three helpers. exifStatedYear takes the same layout as parseExifDate and parseExifDay and returns the year only when the month is 1 to 12, the day is 1 to 31 and the date is still invalid. It requires a year of 1901 or later, which rules out unset tags and 0000. filenameStatedYear runs the existing general patterns and the day-first matcher, and gives nothing whenever filenameDateCandidate already yields a date. statedYearFromTags walks the date tags, converting XMP text first, and its result rides along in ImageReadings from readImageDateAndCamera. I reuse the existing matchers rather than write a looser regex. That way "stated" means exactly what the date readers would have accepted, had the day existed. A month 13, a day-first name of either order, or a 1970 reset clock states no year.

In the decider, the stated year does not become a date of its own. It only vetoes a sibling year that disagrees with it. When the siblings agree, the sibling-derived candidate still stands. That is the third new row: the same file with siblings of 2023 and a modification time in 2024 keeps "Sibling-derived Y(30)=2023-06-15 12:00:00". When they disagree, the modification time of 2023-03-01, which matches the stated year, is what's left. That gives the first two rows, one from name plus tags and one from a messenger name alone, "IMG-20230229-WA0003", with no tags at all.

The ExifTool batch path also needs a look. With a batch in the context, the expected answer is "ExifTool FileModifyDate 2023-03-01 10:10:12", so the batch's readings must carry a stated year from the raw DateTimeOriginal text, just as the built-in reader does. Whatever code turns batch output into readings probably needs the same exifStatedYear call. I still have to check where it lives.

Then come the tests. In the date-parsing tests, statedYears pins the positive cases: a common-year 29 February, 31 April, a messenger name, a day-first name of certain order, XMP "2023-02-30", and a tag with a T. It pins the negatives too: valid leap days, month 13, ambiguous day-first order, reset clocks, unset tags, and slash layouts. It also asserts that a stated year never coexists with a parsed date. In this file, the archiveFilesDecide rows cover the decision logic over every zone. The new impossibleDayOnDisk test goes end to end on real files. It writes two JPEGs, stamps DateTimeOriginal 2023:02:29 on one and 2000:05:06 on the neighbour, and sets the modification time. It fixes the clock with Clock::setNowOverride and checks kindAndDate, with and without the batch, and for "DSC_0042.jpg" with the bad date only in its tags.

The on-disk test stamps its files through ExifTool, so it has to skip when the executable is missing, even for the rows that use only the built-in reader. It runs in every zone from zones(), since the modification time is local wall-clock. The expected strings are written without the score, which suits kindAndDate's format.